Screen readers handle the info panel and the contact panel badly. The info panel is a picture of text with an OK button. It is presented as a plain pane, so its words are not read out when focus enters it the way a message box's are. The contact panel's detail labels are also read a second time as separate items, even though the panel's own words already carry them. Both panels should be announced once, clearly, the way a dialog is.

InfoPanel currently marks itself with markAccessible as QAccessible::Pane and an empty name, and its words serve as its description. A pane is a generic container, so a screen reader has no reason to speak its description when focus lands inside it on the OK button. Giving the panel the Dialog role is probably the right fix. It matches what the panel really is, a message box, and screen readers read a dialog's description as focus enters it. PackPanel is getting the same treatment elsewhere. Adding extra labelled children or a name to the panel would duplicate text the description already holds.

In ContactPanel, each detail label is a plain QLabel with no focus, and the screen reader still lists it. Its text is already read out with the panel's words beside the title, so I hide the label with hideFromScreenReaders rather than renaming it. A test should check that the InfoPanel reports the Dialog role with an empty name, and that the contact labels are missing from the panel's accessible children.